When a folder is listed again and one of its known files comes back with a different content version, nothing tells the kernel or the content cache. Stale bytes keep being served. A listing should report version changes as well as departures, so cached content is refreshed or kept as appropriate.

Right now `fijarHijos` works out which children left the folder. It then applies each listed item through `aplicar`, drops the departed nodes that came back, and returns only the ones that stayed gone. The caller in `listar` wraps each of those as a pair of (was, nothing) and passes them to `avisarLuego`. Any item that is still present but has a new version gets applied silently. `avisarKernel` never sees that version change, so neither `cache.olvidar` nor the inode invalidation runs for it. I'll have `fijarHijos` return the same before/after pairs that `avisarKernel` already consumes. To do that, the `Aviso` alias moves into the tree header, next to `Nodo`, so both files can use it.

For each listed item I take `porId` before calling `aplicar`. I record a pair only when both sides exist and the old version is non-empty and differs from the new one. An empty old version probably means no content was known yet, so there is nothing to drop. Departed items still produce (was, nothing). With that in place the caller just forwards the result. One case needs care in `avisarKernel`. A file uploaded from here has no `fecha` until a listing brings it, and its version then changes while its size stays the same. Those bytes are already correct, so for that case the cache entry should be re-keyed with `cambiarVersion` instead of being forgotten. Tests should cover three things: a relisted file with a new version is reported, a version that was empty before is not, and a departed child is still reported.